Process-wide state is scattered across loose globals. That includes the data root path and the shared sound loading cache. A data check started from a running game, or a test, cannot get its own isolated engine state. We want this state held per engine scope, so checks and tests stop leaking into each other.

This file reports playback errors and traces sound events. TraceSound strips the data root from a file name with SF_remove, which keeps the trace independent of where the title lies. Today it reads the root from the free global g_strAppPath. It also includes platform/AudioDecoder.h, probably for the old free LoadAudioFile that shared decoded sounds. Both move into scoped state. The root now lives in the settings object returned by Settings(), and sound sharing goes through a SoundCache object with a Load method. So this file must read Settings().g_strAppPath. It should include platform/SoundCache.h in place of the decoder header, and any remaining loads should probably go through the cache.

Every other reader of g_strAppPath needs the same change, such as the data path resolver. The engine scope then replaces hand-saved settings when checks run. The tests should pin down two things. A fresh cache shares one sound until the file's write time changes. A missing file gives "Cannot find the sound file".